Lower-casing text that is mostly ASCII but contains even one non-ASCII character is much slower than it needs to be. `to_lower` only has a fast path for pure ASCII. Any other input goes through the full root-locale case-mapping service, with its buffer sizing and retry. Accented names and typographic symbols in ordinary text are common, so this slow path is hit often. I want typical mixed text lowered far more cheaply, with output that stays byte-for-byte identical to what the case-mapping service produces for every code point.

Today `to_lower` copies the input into `out` and calls `ascii_to_lower`. If that reports the text is all ASCII, it returns at once. Otherwise it checks the size against `INT32_MAX / 3` and hands the whole string to the root `UCaseMap`, retrying if the output overflows. Much of the cost is paying for the general service on text where only a few characters are non-ASCII.

In the root locale, the full lower-case mapping matches the simple per-character mapping everywhere except two characters. U+0130 expands to two code points, and U+03A3 depends on its neighbours through Final_Sigma. If neither appears, calling `u_tolower` on each code point gives exactly the service's result. So I add a helper that walks the text and returns false the moment it meets either character. `to_lower` then falls through to the existing service path unchanged.

Two details matter inside the walk. The helper must copy ASCII from `out`, not `s`, because `ascii_to_lower` has already lowered it there. I am relying on it lowering in place even when it returns false, which I should confirm. Runs of ASCII are skipped byte by byte, with an SSE2 scan of 16 bytes at a time when that is available. When a lowered character encodes to the same number of bytes, I overwrite it in place. When the length changes, I switch to rebuilding into a fresh string from that point, reserving n + n/2, and swap it in at the end. I avoid simply copying everything into a new string because most mappings keep their length, and in-place writing saves the copy. How `next_cp` treats ill-formed UTF-8 compared with the service still needs a look, since the new path would now decide the output for such input.

The test should compare against `ucasemap_utf8ToLower` for every code point from 0x80 to 0x10FFFF, skipping surrogates. Each one should sit between an ASCII capital plus "É" on the left and a "Z" on the right. That surrounding text exercises ASCII lowering and an in-place non-ASCII rewrite, and a length-changing mapping of the character itself triggers the rebuild. It also runs the two excluded characters through the fallback path.